The test helpers that build archives (building the bytes, working out frame offsets, producing the expected BMP) all call their archive description `spec`. So do the header comments, the manifest-to-description code and the local variables in the load tests. The eight-frame fixture that the manifest tests share also calls it that. "Spec" reads like the file-format specification the tests check against, which makes the helpers harder to follow. I want one clearer word, "plan", used throughout the test helpers, their declarations and comments, and the tests that use them. Behaviour must not change at all.

Today the helper source takes a `const ArchiveSpec& spec` in `DirectorySize`, `FrameOffsets`, `BuildArchive` and `ExpectedBmp`. It reads everything it needs through that name: archive type, width, height, the optional `blockCount`, the palette, the blocks and the frames. The layout logic is simple. The directory size is 16 + 768 plus 16 + 17 per entry for each block. Each frame's offset advances by 32 plus its encoded data size. The BMP palette is written as blue, green, red, then a zero byte. None of that is in question. The only issue is the word. An `ArchiveSpec` named `spec` is easy to misread as "the format spec", especially in tests whose whole job is checking the decoder against the format.

I rename the parameter to `plan` in every helper and keep the type name `ArchiveSpec` as it is. Renaming the type would touch far more code for no real gain, and the type name isn't the confusing part. The header declarations get the same parameter names, and the comment "The file offset each frame of spec gets" becomes "each frame of plan". That way the declaration, the comment and the definition all agree. I also considered leaving the helper parameters alone and renaming only at call sites. That would leave the header comments talking about `spec` while every caller says `plan`, which is exactly the mismatch I want gone.

Other places have to follow. `SpecFromManifest` builds a local `ArchiveSpec spec` and returns it. That local becomes `plan`, and so does the comment on `frameAt` ("offset -> frame of plan"). I keep the function name, since it describes its result by type. The manifest tests read the shared fixture's member directly (`ArchiveSpec named = spec`, `spec.frames[4]`, `FrameOffsets(spec)`, `spec.archiveType`). So the `EightFrameArchive` fixture's member has to be renamed to `plan` as well, and I still need to check the fixture's definition and anything else that derives from it. The load-archive tests each declare a local `ArchiveSpec spec`, and I rename those for consistency.

The edge cases here are purely about names. Inside `BuildArchive`, the loop variables `b` and `f` and the local `offsets` must not collide with `plan`, and they don't. I also have to make sure no other test file still refers to the fixture member as `spec` and no helper file is missed. Otherwise the build fails, or a stray variable silently shadows the member. A project-wide search for `spec` as an identifier in the test sources, excluding the `ArchiveSpec` type and `SpecFromManifest`, should catch any leftovers.

There is no new behaviour to pin down. The existing tests are the check. The manifest tests should keep comparing the exported JSON against `FrameOffsets(plan)` and `plan.frames`. The load tests should keep their expected frame order, names, palette conversion and block-count diagnostics. `ExpectedBmp` should still produce identical bytes. If every test compiles and passes unchanged apart from the identifier, the rename is complete and nothing has shifted.